When only filter A is routed, its four-lane tick still does the full mixed-mode work. Each lane computes whatever mode its own type entry selects, including the two lanes that would otherwise feed filter B, whose output is discarded anyway. This wastes CPU in the A-only route, which is probably a common configuration. In that route the filter pass should do only the work for A's mode, and the audible output must stay exactly the same.

Today tick<circuit, live> hands each lane its own type[l]. In the comb branch that value goes to combLoop. In the other branch it goes to filterticks::tick<circuit> as a runtime int. Because lanes can differ, and the mode is only known at run time, the per-lane tick probably has to compute every mode's output and then select one. In the A-only route lanes 2 and 3 feed filter B, whose output is thrown away, so there is no reason for them to hold a different mode.

I plan to add a third template flag, sameType, defaulting to false. When it is set, every lane uses type[0]. For the non-comb path I switch once on type[0] and call a shared lane loop with a lambda that returns a constant. That makes the mode a compile-time value inside each instantiation, so the compiler can drop the modes it doesn't need. Cases 0 and 1 map directly, and every other value falls to 2, matching the three modes. The comb path just substitutes type[0] for type[l]. Hoisting the branch above the loop is cheaper than branching per lane, and a lambda keeps a single copy of the loop body.

The default of false keeps parallel and other routes as they are. In runFilterPass I set the flag to route == Route::aOnly. Lanes 2 and 3 now run A's mode on B's state, so a test should confirm that the A-only output matches the old output sample for sample for each mode and circuit.